Opening a window whose placement is remembered freezes the interface while the settings file is locked, because the reading waits between retries on the GUI thread. Saving the placement swallows every failure, so an owner that wants to report "settings not saved" cannot. The section is also written twice, once at the close and again at destruction. The editor saves its own settings and the window placement as separate writes to the same file. I want reading that never blocks, writing that reports its failure, no needless second write, and the placement saved together with the editor's settings.

Today `TControlSize::LoadSave` takes a char, 'R' or 'W', and wraps both directions in a catch-all. `Load` calls `OpenIniRetry`, which sleeps with `std::this_thread::sleep_for` between attempts, so the caller stalls during window creation. `Save` opens the same way and calls `FlushIni`, and whatever that reports is thrown away. `HandleClose` saves after an accepted close, and the destructor saves again with the same content. `Notify` and `IniPlacement` also swallow exceptions. The result is that nothing about a placement ever reaches anyone, and the hidden retry delay sits on the GUI thread.

For reading, I make `OpenIniRetry` asynchronous. It takes a context `QObject` and a callback, and it schedules each retry with `QTimer::singleShot` instead of sleeping. With `this` as the context, a pending retry is probably dropped if the component is destroyed first. That needs a check against the Qt version in use. Write-through stays as before: it is on only when every attempt failed. Because the load can now finish later, `Start` passes a continuation so that `OnStart` still fires after the reading, as the header promises. In manual mode, or with no path or no section, the continuation runs at once. Reading never fails, because missing values keep what they have, so `LoadSave(imRead)` returns an empty `TResult`.

Writing must not wait on timers. A save at destruction cannot be deferred, so I add `OpenIniNow`, which makes a single attempt. `Save` returns `FlushIni`'s result, and `LoadSave(imWrite)` passes it on. I replace the char with a `TIniMode` enum so that a wrong letter cannot silently do nothing. `IniPlacement` takes the same enum and loses its catch-all. I drop the catch in `Notify` too and state in the header that handlers must not throw; hiding errors there also hid real bugs. Whether `FlushIni` and `TIniFile::Load` already return `TResult`, and whether `TIniFile` has a default constructor and `Text()`, still needs a look.

For the double write, I keep `stored_`, the text of the component's own section as last written. I build it by writing the section into an empty `TIniFile` through `WriteOwnSection` and taking its text. `StorePlacement`, used at both the close and the destruction, skips the write when that text is unchanged. It ignores the result explicitly, since a placement is only a convenience. If a flush fails, `stored_` is cleared so the next chance tries again. `WriteOwnSection` copies `section_` because `IniPlacement` takes the section by reference, and that lets it stay const.

To join the editor's save, I expose `WritePlacement(TIniFile&)`. It writes the section into a file that the owner is about to save and marks it as stored, so the later close does not write the file again. Reporting a failed save is then the owner's job. On that side, `LoadSaveSettings` gains a `TIniWriter` argument that `WriteSettingsFile` calls after `WriteSettings`, and it switches to `TIniMode`. Every caller of `LoadSaveSettings` and `LoadSave` has to move off the char. The editor's reading now calls `ReadSettings` only when the load succeeds, which keeps its current values.

Tests should check these cases. `LoadSave(imWrite)` returns the failure when the file cannot be written, and leaves the file as it was. A close followed by destruction writes the file only once when nothing has changed, and twice when the window moved in between. After a failed flush, the destruction retries. `OnStart` fires after the delayed load when the first open fails, and immediately in manual mode. A `WritePlacement` included in the editor's save suppresses the write at close. Before any load, `WritePlacement` and `Save` do nothing.